In HelperSession, MarkRunning and MarkFinished each repeat the same steps to open the owner-only stop-request file under the "Status" section before writing their values. A change to how that file is located or opened has to be made twice, and the two copies can drift apart. One shared path is wanted, with no change in what gets written.

Right now MarkRunning and MarkFinished each call StopFilePath, return early if it is empty, build a CxIniUtil, set its file path and owner-only mode, and then write numbers under "Status". MarkRunning writes Stop=0 and then Running=1, in that order on purpose: its comment explains that clearing a stale "Stop" before announcing "Running" lets a stop request the app makes after it sees us running survive. MarkFinished writes only Running=0. I am adding one private const helper, WriteStopFile. It takes an initializer_list of key/value pairs and writes them in order after that shared setup. A list keeps the call sites short and keeps the order visible at the call, which matters for MarkRunning.

The empty-path early return moves into the helper, so kinds without a stop file still write nothing. The header needs the declaration plus the initializer_list and utility includes. StopRequested does its own reading and I am leaving it alone. A test should confirm that MarkRunning leaves Stop=0 and Running=1, that MarkFinished leaves Running=0, and that a kind with no stop file creates no file.